The benchmark and the FrmMain hostile-file test each build their own copy of the same flood pattern: 4096 sine notes of length 512 in 8/4 at 60 BPM, with distinct tones or one tone. The two copies can drift apart. Both should take their notes from one shared definition so they always exercise the same worst-case file.

Today the benchmark's FloodFile loops 4096 times. Each note is a DefaultNote placed at (k*37)%512 with length 512, and its tone is either 262 + k*0.1875 or 440. The result goes through PatternText with 3, 60 and ".". HostileFilesLoadWithinBoundsAndPlay has a lambda that builds the same note list. If someone tunes one copy, for instance the count or the spread of tones, the benchmark stops timing the file that the test proves is loadable. I am moving the note generation into a header under tests as FloodNotes(bool). The benchmark includes it by relative path, and the test includes it directly.

I am sharing the notes, not the finished text. The test needs raw TNotes so it can cut them at MaxLoadedNotes and compare, while the benchmark needs a file. So FloodFile keeps its PatternText call and only its note source changes. The helper has to produce exactly what the old loops produced, so both the benchmark numbers and the truncation expectations in the test stay meaningful. The header probably needs an inline or static definition to avoid ODR clashes. Its includes also need a check so the helper can see TNote and DefaultNote.